The API sits on httplib, and a request body's size is only judged after the body has been read. I want the service on its own HTTP layer, where each route declares its body limit and oversized bodies are refused from the request head. Routes that use or set the browser session cookie should only answer requests from the service's own pages; the desktop token exchange must keep working without that. On HTTPS the cookie should be named "__Host-tw_session". Per-client limits should count an IPv6 client as its /64.

Today `ApiCall` holds an `httplib::Request` and `httplib::Response`. `path_part` reads `request.matches`, and `api_route` returns an `httplib::Server::Handler` that takes a `max_body`, so the size check happens after httplib has already taken the body. `presented_secret` takes the bearer token, else the fixed `tw_session` cookie. `client_address` returns either the raw remote address or the last `X-Forwarded-For` entry, trimmed only at the front. I am switching the header to `http::HttpRequest`, `http::HttpResponse` and `http::Handler`. `max_small_body` becomes the router's `default_body_limit`, so the two cannot drift apart. `path_part` reads `captures.at(i)`. The router fills `captures` from every regex group, starting with the whole match, so the old indices should probably still hold. A bad index now throws instead of returning an empty string.

Body size moves out of `api_route` and into the router's per-route limit. That lets the parameter slot carry a `CookieUse` instead, which says whether the route needs the cross-origin check. The desktop token route is called by the desktop app, not a page, so it passes `CookieUse::no`. The cookie name now depends on `secure_cookies()`, because browsers refuse the `__Host-` prefix without Secure. That is why `session_cookie_name` becomes a function of `ServiceConfig`, and why `presented_secret` needs the config too. `client_address` should also trim the trailing spaces of the forwarded entry before bucketing.

Every `add_*_routes` function has to take `http::Router&`, and other callers of `presented_secret` probably need the config added. The sync route needs `max_sync_body` passed as its router limit, which still needs a look. Tests should pin down:
- the cookie name on HTTPS and on plain HTTP;
- bearer taking precedence over the cookie;
- a forwarded address with trailing spaces;
- IPv6 addresses sharing a /64 bucket;
- an oversized body refused before it is read;
- the desktop token route accepting a request with no page origin.